Several source files of the construction dialog each define their own private copy of a small helper. The helper turns a number into display text in general format, using a given precision and decimal separator. The copies have to be kept in step by hand. There should be one shared helper that every page uses, so that all numeric fields and messages format values the same way.

Today this file, the material-list file, the input-gathering file and the range-checking file each carry an identical anonymous-namespace function `General(value, precision, separator)`. It wraps `FormatGeneral` in `QString::fromStdString`. Nothing is wrong with any single copy. The problem is that a fix to one, such as a change in how the separator or precision is handled, would silently miss the others. I want a single definition in the dialog-fields header, `GeneralNumberText`, with the same signature and behaviour.

I'm not keeping `General` as a local alias in each file. That would keep the scattered definitions I'm trying to remove. The generic name is also vague enough that it could clash once it lives in a shared header, so a descriptive name is better. The callers keep their existing precision arguments of 3 or 4 and keep passing `units_.DecimalSeparator` or a local `separator`, so the text shown should not change. In this file, the joist depth is still read back from the field after display, so the formatting has to match exactly. `Fixed` stays local for now. A test should check that the shared helper gives the same text as `FormatGeneral` for both separators and for the precisions in use.